Dragging a file from the desktop onto the main window does nothing useful today. When the file lands on a text pane, its name is typed in as text. Users want drag and drop to work like the menu commands. A dropped definition (.spc) should open as Open opens it. A dropped SPSS or Stata file should be imported. A dropped SPSS data file (.DAT) should become the export on line 1 of the definition. Any other file should be refused.

The main window does not accept drops. The spc and report panes are plain text editors, so a file URL dropped on them is inserted as text. I'll let the window accept drops and sort a drag by the suffix of its single local file: spc is a definition, dat is SPSS data, and sav, zsav, por and dta are imports, but only when the import item exists. Anything else, or a drag with several URLs, is None. I also return None while a run is in progress. The panes already go through eventFilter, so I catch DragEnter, DragMove and Drop on their viewports there whenever the drag carries exactly one local file. Then a file drag always goes to the window, and a refused kind is ignored rather than typed in. Dropped text still behaves as before. Opening or importing can show dialogs, so the drop itself only accepts the proposed action. The command runs on a zero-delay timer and checks running_ again. I need an ImportFile(path) that acts as if the file had been chosen in the import dialog.

The test should pin down several things. A dropped .spc in a subfolder loads its lines and sets ProjectName, and it moves the work folder. DATA.DAT dropped on the spc pane rewrites line 1 to DATA and returns the folder to the DAT's folder. A .txt is refused on both the pane and the window and leaves the text unchanged. No dialog appears. The import test should drop a .dta and check that only the project-name answer is asked for.